The frame-cost benchmarks cover the jigsaw, two hidden-object levels and the largest collect board refilling over level 11. Nothing measures the rocket and wire tile boards, which are now playable in the demo, on level 4 and level 6. I want the main thread's CPU per frame measured on the biggest tile board the format allows, for both the rockets and the wires variant. The board should be kept in its busiest state, with tiles burning, falling, fading and being searched on landing, so that a regression past the 2 ms goal shows up.

The benchmark host registers tags only for mini games 1, 5 and 11. So a document containing `rocket_game` or `rocket_game_2` would not become a board there, even though the game fixture and the fuzzer are getting those tags. The first step is to have `game_host` also call `mini_game_10::register_game_tags()` and `mini_game_12::register_game_tags()`. I also need the mini_game_10, mini_game_12 and tile_board headers so I can reach `tile_board::s_board` and its cells.

I want the worst frame, not a typical one. So I build the board myself instead of relying on the demo's shipped level data. I write a 32 x 32 board with tiles 18 apart and offsets of 121 and 21 as an XML string in memory, using the four door kinds straight, corner, tee and cross. The rockets board gets a rocket and a fuse type, and the wires board gets a lamp with two rows. The string is parsed with `s_xml_document::load_from_memory` and passed to `create_scene_from_document` under the level scene. The element names match the fuzz seeds for the same tags, so I am confident the parser accepts them. The art paths point into the demo's rockets and wires folders. Whether every named image exists there still needs a check, but a missing image should not stop the board from being dealt.

The host gets there the way the existing level benchmarks do. It writes a profile, reaches the main menu and switches to the slideshow. It skips the slide and steps until level index 3, which is level 4, the rockets board's level in the child-game table. Then it gives the level 300 steps to settle. If the document does not load, the cast to `s_board` fails or `dealt()` is false, the run is skipped with an error rather than timing an empty screen. After `activate(1)` and 50 more steps the timed loop begins.

To keep the board busy I could click tiles through `route_mouse_down` and `route_mouse_up`, as the fuzzer's new grid of clicks does. That would be noisy and seldom complete a chain, and most frames would just draw a static grid. Instead, between frames I check whether every cell is `cell_resting`. When all are, I mark every cell `connected = 1` with `burn_left = 0.0f`, so the whole board burns at once. Then the board refills, tiles fall and fade, and landings trigger searches. This repeats for the entire run. The scan and the forcing run under `PauseTiming`, so only `host.step()` is measured. The loop counts how often the board was forced, and I report that as a `board_burns` counter. That shows whether the refill cycle really turned over, instead of the board sticking in some state that never comes to rest.

Arg 0 is rockets and Arg 1 is wires, reported in microseconds with a MinTime of 2.0 like `BM_level_frame`, and the host is stopped at the end. Both variants open over level 4. That is fine, because the level is only a backdrop for the scene and I am timing the board. The file's header comment also gets the new measurement with its 2 ms goal.

The run should show a non-zero `board_burns` for both arguments. A zero would mean cells never all rest, and the number would not reflect refill cost. It should also never skip with "the board was not built", which catches tag registration or parsing breaking.